Each input control (date, item, dropdown, text field) keeps its own copy of the code that highlights the underline when the control gains or loses focus. The copies follow slightly different patterns and are easy to get wrong in new controls. The underline's focus highlight should behave the same everywhere, from one shared mechanism.

Right now InputDate overrides focusInEvent and focusOutEvent only to call m_underline->setFocused. InputItem does the same. SelectDropdown and InputField set up event filters on their inner widgets for the same purpose. I'd rather have the Underline watch a widget itself, through an event filter it installs on that source. It then sets its own focused state on FocusIn and FocusOut, and each control only states what to follow. For InputDate the source is the widget itself, since it takes focus directly. So the constructor points the underline at `this`, and both focus overrides and their header declarations go away.

Overriding the focus handlers on each control is the pattern the code suggests. But it can't reach controls whose focus lives on a child, such as the combo box or line edit. A filter on the source covers both cases. The edge case is ordering: the underline must not start following before it exists. A test should check that the underline appears focused after focus-in and unfocused after focus-out, including when clicking away.